Today an Alertmanager deployment cannot hand its notifications to the daemon. Someone would have to put a translator in front of it that rewrites each webhook into our event format. The wanted outcome: the daemon accepts Alertmanager's webhook POST at /v1/alertmanager and turns each alert into an event of a configured firing class, or resolved class, with configured properties filled from labels and annotations. This is driven by an "alertmanager" object in the configuration. A mapping that names a property the class lacks, or one text cannot fill, should be refused at start and at reload, not discovered when alerts arrive.

The daemon builds its WBEM world in BuildWorld. Events reach it only through /v1/events, which runs Validate on each one and then Submit. Reload builds fresh profile runners and swaps default_profile_, token_, queue_limit_ and wait_seconds_ under the lock. There is nothing that knows about the Alertmanager payload. The mapping itself, MapAlerts with AlertmanagerConfig, AlertTargets and AlertBatch, lives in its own alertmanager module. What the daemon has to supply is the glue: the configured classes' property shapes, the known profile names, and checking every mapped event the same way /v1/events checks its events.

To learn a class's shape I can create an empty instance through world_->ns().NewInstance and enumerate it with BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY). That gives every non-system property with its CIMTYPE, inherited ones included. It is more reliable than reading the class definitions out of the config, because a property can come from a superclass such as ZRV_Event. If the instance cannot be made, Shape reports the class name along with scenario::ResultText of the result.

PrepareAlerts takes the shapes of firing_class and, when it is set, resolved_class. It then checks every entry of config.properties against each non-empty class. A property must be declared, matched with SameName, and of a type FillableFromText accepts. Otherwise the error names the config file and the path alertmanager.properties.<name>, and says either that the class lacks the property or that an object or array property cannot be filled from text. When config.enabled is false, no check runs, and the input is still stored so the handler can tell that the endpoint is off. The result is a shared_ptr to an immutable AlertInput.

Publishing it as a shared_ptr that a reload replaces whole is deliberate. MapAlertmanager copies the pointer, the default profile and the runner names under accept_mu_, then maps outside the lock. A reload in the middle of a request cannot tear the config apart from its shapes. In Reload I run PrepareAlerts before any profile runner is built. A bad mapping then logs "reload refused, the running configuration stays" and changes nothing. The assignment to alerts_ goes next to default_profile_, inside the same swap. Start calls PrepareAlerts right after BuildWorld, because it needs the world.

When Validate refuses an event, the error place should point at the label or annotation the value came from, not at a synthetic path. So I rewrite error->place through AlertPlace using the event's origin. If the endpoint is disabled, MapAlertmanager sets *enabled to false and returns without doing anything, so the handler can answer that case on its own terms. On the HTTP side, posting and answering should be shared with /v1/events through a common Accept helper. Alertmanager retries only on 5xx, so a malformed payload gets 400 and a full queue or journal gets 503. The too_large metric also has to count this path.

Tests should cover the following. A config whose mapped property is missing, or is object- or array-typed, fails at start with the alertmanager.properties path. The same config at reload is refused and the old mapping keeps working. Firing alerts become events of the configured class, and are routed by receiver to a known profile or to the default. A refused value is reported at its label. The endpoint answers as disabled without an "alertmanager" object. An end-to-end run with a real Alertmanager should page once per EventId despite its repeated notifications.